The map grid treats cell values inconsistently. When no upper limit is configured, the clamp still holds every value to the lower and upper limits, so computed values fall to whatever those unset limits are instead of the range the cell can hold. A value typed outside that range should be refused, with a message giving the range in the units the cells show. Text such as "$FF" or "0x10" should not count as a number. When the linked affected grid skips or fails its copy of a cell, the write should count as failed and the user should be told.

Right now ClampToLimits always clamps between FECU_LowerLimit and FECU_UpperLimit. Both are uint16_t members that default to 0, so a grid that never had an upper limit set clamps every value to 0. That is the root of the inconsistency: the "limits" are only meaningful when someone sets them. I want one place that answers "what range does a cell hold". It should use the ECU limits when the upper one is above the lower one, and fall back to the range of the cell accessor's kind otherwise. That is a byte until the grid is bound by name, so the fallback is a held TValueRange that defaults to kByteRange and can be set from outside. ClampToLimits then just delegates to that range's ClampRaw. The key-press and adjust paths elsewhere can use the same range rather than their own hard-coded byte maximum.

Typed values need a different treatment from computed ones. A percentage or amount change can be clamped quietly. A number the user typed that lies outside the range should be refused, and the cell should show its old value again. The message has to speak the cell's units. For a plain grid the raw range is what the user sees, so RangeErrorText on the range is enough. For a milliseconds grid I convert both range ends through OnCalcCellValue, order them with min and max because the conversion may run backwards, and format them with FECU_CellDisplay. That conversion is small enough to be its own helper, ShownValue, which falls back to the raw value when no callback is set.

CellTextToRaw currently goes through quillon::StrToInt when there is no uncalc callback. That probably accepts the Pascal-style "$FF" and C-style "0x10" forms, which is surprising in a pasted cell. I could add a prefix check in front of it. But the cleaner rule is to accept only an optional leading sign followed by decimal digits, after trimming. I cap the count at 9 digits so toInt cannot overflow. An empty string, a bare sign, or any other character gives nullopt.

The affected-grid coupling in WriteToECU discards the outcome of the partner's SetECUValue, because that function returns void. So a cell that has no data slot over there, isn't stored, or shows non-numeric text vanishes silently, and so does a failed write. Making SetECUValue return bool, with false on each early exit and the result of its own WriteToECU otherwise, lets the caller fold it into ok. OnWriteError then fires for it too. The header comment on SetECUValue needs updating to match.

One edge case is recursion. The affected grid's WriteToECU could reach back into an affected grid of its own. The bool just propagates, so nothing new happens there, but whether the grids can point at each other still needs a look. Another is an upper limit equal to the lower limit. That now counts as unset and falls back to the kind range, which I think is right for a default of zero. It also changes what a deliberately single-valued grid would do.

Tests should pin down several things. With no limits set, values clamp to 0..255 rather than to 0. With limits set, values clamp to those limits. Typed values just outside either end are refused and leave the cell unchanged. "$FF", "0x10", "+", "" and a 10-digit number are all rejected, while "-5" and " 42 " parse. A milliseconds grid's range message uses shown units in ascending order. A skipped cell in the affected grid makes WriteToECU return false and triggers OnWriteError.